Exporting to CSV behaves the same from the archive window and from the print box's table, but each place carries its own copy of the whole routine. That routine asks for a file name in the last used folder, remembers that folder, writes the file, and reports success or the error. The archive window also spells out its column titles twice, once for the list and once for the CSV header. I want a single CSV save routine behind both exports, and one list of archive column titles. That way the dialog title, the file filter, the messages and the headers cannot drift apart.

Today ArchiveWindow::exportSelected calls m_platform.saveFileName with the title "Esporta CSV", the filter "File CSV (*.csv)", and a suggested "Prove.csv" inside lastSaveFolder(). It returns on cancel and calls rememberSaveFolder. Then it builds the CSV text and hands csvFile(out) to replaceFile with the kind "CSV". Last it shows either "Prove salvate nel file CSV %1" with the native path or written.error, with the icon set to match. PrintBox::exportCsv repeats the same steps with a different suggested name, with valueTableCsv as the content, and with its own success text. The only things that really differ are the parent widget, the suggested name, how the bytes are produced, and the success sentence.

So I'll write one helper, saveCsv. It sits beside lastSaveFolder and rememberSaveFolder and takes the Platform, the parent, the suggested file name, a callable returning the QByteArray, and the success format with a %1 for the path. I pass the content as a std::function rather than as a ready QByteArray, so nothing gets built when the user cancels the dialog. This matches today's order, where the CSV is only assembled after a path comes back. Because the helper is free code and not a QObject member, its dialog title and filter use QCoreApplication::translate under the "dravino::PrintMenu" context. That context still needs checking against the existing translation files, so the Italian strings keep resolving. The success message stays a caller argument because each window words it differently and translates it in its own context.

In the archive window, the lambda captures this and ids by reference. That is fine because saveCsv calls it synchronously before exportSelected returns. Inside it I can now walk m_records as const references directly, instead of taking a pointer to each element, which reads more cleanly. The six column titles move into a static-like headings() function. The table header and the first part of the CSV header both use it, and the per-row BAR/ADC/mVolt/SCALA/Linearità/Scostamento columns are appended after it as before. In PrintBox the lambda captures the optional table by reference and dereferences it. The early return on an empty table stays in place before the call.

With the save logic moved out, ArchiveWindow no longer needs print/PdfFile.h or QDir, and PrintBox drops the same two includes. The helper's file needs QDir, QCoreApplication and <functional>, and its declaration goes in the shared header with the other save-folder functions. The bench code can also use the shared FilePlatform test double instead of its own BenchPlatform copy. That is worth checking, so that its saveFileName still returns nothing and the benchmarks keep skipping the dialog path.

There are edge cases to keep. A cancelled dialog must return without remembering a folder or writing anything. A failed replaceFile must show written.error with the Critical icon and the same title. The success text must use the path replaceFile reports, not the one that was asked for, and must show it with native separators.

A test against a fake Platform should cover these cases. When the fake returns no path, the content callable is never invoked and no message appears. When it returns a path in a writable folder, the file holds the exact bytes, the folder is remembered, and one Information message carries the filled-in success text under "Esporta CSV". When it returns an unwritable path, one Critical message carries the error. For the archive, a check should confirm that the list's header labels equal the first six CSV header fields.